When a table is exported to a .xls file whose chosen name contains brackets (for example "list]1[a"), the resulting workbook should still be readable. Its sheet should take the file name with the characters a sheet name cannot hold replaced, here giving "list_1_a".

The export probably takes the sheet name straight from the file name the user picks. Brackets are legal in a file name but cannot appear in a worksheet name, so a name like "list]1[a" probably yields a workbook whose sheet name is invalid. The fix belongs where that name is built: replace each character that a sheet name cannot hold with an underscore, and leave the file name itself alone. Mapping characters one to one, instead of dropping them, keeps the name recognisable and its length unchanged. The other characters a sheet name forbids, and its length cap, still need a look in the same helper.

The existing export test is the place to pin this down. After the normal export, I clear m_msgs and export again with "list]1[a", expecting QDialog::Accepted. I then read folder + "list]1[a.xls" back with readXls and check that it parses. The first sheet's name should be "list_1_a", and xlsRows should still give 6 rows, a header plus five data rows. That last check shows the sanitising touches only the name, not the data.